The command-line tools each carry their own copy of the same small argument helpers: looking up a named option's value with a fallback, printing a line to standard output, and turning argv into a string list. Keep one shared copy so the tools cannot drift apart and new tools can reuse it.

This host tool defines its own `option`, which finds a flag in the argument array and returns the next entry, or a fallback if the flag is last or missing. It also has a `print` that writes a line to `std::cout` with `std::endl`. Its `main` builds a `juce::StringArray` from argv starting at index 1, decoding each entry with `fromUTF8`. Another tool, the bank one that reads a password from standard input, has word-for-word the same code. I'll move all three pieces into a shared tools header under `tolvo::tools`. Each tool will pull in `option` and `print` with using-declarations, so the many existing call sites stay unchanged.

The shared versions have to behave exactly like the local ones. `option` must still return the fallback when the flag is the final argument. `arguments` must still skip argv[0] and decode UTF-8. I'll keep `juce::ScopedJuceInitialiser_GUI` in each `main`, created before `run`. A small test should cover the option lookup: flag present, flag missing, and flag as the last argument. I also need to check that any other tool with a copy of these helpers gets moved to the shared header too.